The command-line `report` command can only write PDF. People who want to take a report's figures into a spreadsheet have to retype them. The command should accept `--format pdf|csv`, case-insensitive, with PDF as the default. With csv it writes the report's rows as comma-separated UTF-8 text. The open month's journals and the VAT report should also run from the command line like the other standalone reports. A bad format value should be refused with a clear message. As now, a failed export must never leave a half-written file in place of the target.

Today `RunReport` checks its options against a fixed list: data-dir, report, out, from and to. It opens the database read-only and calls `exportReport`. That helper creates a hidden temporary file named `.kelvo-report-XXXXXX.pdf` next to the target, lets `ExportCatalogueReport` write into it, tightens the file's permissions and renames it over the target. This keeps the target untouched if anything fails. The success message always reports lines and pages, and the help text promises a PDF only.

CSV is a second output of the same report, so I don't want a separate command or a separate write path. `ExportCatalogueReport` is getting a `ReportFileFormat` parameter. I'll pass it through `exportReport` so the temp-then-rename protection applies unchanged to CSV. The only change in the helper is the temporary file's suffix, which should follow the format, `.csv` for CSV and `.pdf` otherwise.

For the option itself, "format" has to join the `UnknownArgument` list, or the existing check rejects it before anything else runs. I'll lowercase the value so `PDF` and `csv` both work. An empty value means PDF. Anything else fails with exit code 2 and the message "--format must be pdf or csv, not X". That check should run before the database is opened, like the other argument checks. The help text gets `[--format pdf|csv]` and a sentence explaining what CSV produces. The summary line also changes: a CSV export returns only the title and the row count, and a CSV has no pages. So for CSV I'll print only the line count and leave the page count out.

The catalogue is gaining standalone statements for the ten open-month journals and for `crVatReport`. That makes them runnable here. The VAT report is different because its statement reads a scratch table that a new `prepare` hook (`computeOpenMonthVat`) fills first. Filling that table means writing, so the current unconditional `options.readOnly = true` would probably make it fail. I'll look up the catalogue entry before opening and open read-only only when the entry has no `prepare`. Everything else still opens read-only and neither waits for nor blocks the running program. The existing fallback, which reopens writable on NeedsUpgrade or NotWritable, stays as it is. I'll add a line to the comment there so the exception is visible. Calling `FindCatalogueReport` a second time is cheap, and a null entry simply keeps the read-only path.

Something still needs to call `prepare` before the statement runs. That probably belongs inside `ExportCatalogueReport`, and I need to confirm it does, because this command only decides how the database is opened.

The test should seed an owner with two VAT charges, 100.00 and 23.45, at 15% VAT. The description should contain a comma and a double quote to exercise CSV quoting. It then exports `crVatReport` with `--format csv` and checks three things. The output should start with "Wrote VAT Report (20 lines) to ", with no page count. Lines split on CRLF should give the header `Description,Amount`. The figures should read 123.45 for vatable owner charges and 18.52 for VAT and for total output VAT. The same test runs `LoadDetailedOwnerCharges` with `--format PDF` to prove that case-insensitivity works and that a journal renders with its owner total. Finally it passes `xls` and expects exit code 2 with the refusal message.